In the sectional drawings, the dimension chain under the unit is placed at a fixed distance below it: 350 mm, plus 280 mm when there is a humidifier. That guess ignores how tall the base frame under each section actually is. Some frames are 450 mm high, and small units with a humidifier stand on 280 mm feet. The guess also ignores how tall the dimension font is at the drawing's scale. As a result, the chain's length labels can land on the frame or feet lines. The chain should always sit clear below the real frames, so that no dimension text crosses a line.

DrawBaseFrame decides the frame inline. Section codes 42, 43, 44, 55 and 56 get 450 mm with a humidifier and 170 mm without. Code 62 gets 400 mm, and so does any other non-small unit (SizeNo above 12) with a humidifier. Everything else gets 120 mm, and stands on feet exactly when there is a humidifier. The feet are then drawn at a hard-coded bottom + 120, with a hard-coded 280 mm height. The dimensioning code only needs the same answer, "how far below the casing does this section reach". Copying these conditions there would drift the first time someone adds a section code.

So I'll lift the decision into a free function, BaseFrameOf(s, pos). It returns a small BaseFrame struct, declared in the header, holding the height and the feet flag. The header also gets a kFeetHeight constant of 280 and a Reach() that adds the feet when present. DrawBaseFrame destructures that result. The feet now start at bottom + height instead of bottom + 120. Feet only occur on the last branch, where the height is 120, so the picture does not change. DrawGabarit can then take the largest Reach over the sections not on tier 1, add the text gap, the font's height and a tick, and keep the old distance as a floor. Compact units keep their own path.

In the same pass, the filter class and "DX" move onto opaque boxes of their own, so DrawNumber's comment must stop claiming those texts are transparent. The clearance test has to allow non-transparent text for "DX" and "EU-" labels, beside the size-10 numbers. It should still assert that no size-7 dimension text crosses any line, across the editions and languages. The cases should include two-tier units and humidifier units with tall frames or feet.